Once I run a rename with --apply there is no way back. If the result is wrong, I have to rename everything by hand, and I cannot see what was done to a folder before. I want --undo FOLDER to take back the newest run in that folder. Running it again should redo what the undo took back. I also want --history FOLDER to list the past runs, newest first. When an old name has been taken in the meantime, that file must stay as it is, be named in the report and on standard error, and the exit code must be 1.

Today the tool plans renames and, with --apply, carries them out. Nothing is kept about what it did, so there is nothing to reverse or list. Every applied run, and every undo, needs a record: the pairs of names, how many of them went through, and the run's state. The record must live in a folder I can point the tests at through the environment. If it sat inside the folder being renamed, it would show up in the listing and break snapshot comparisons, and I probably do not want that for users either.

Undo reads the newest record for the folder and renames each pair back. An undo is itself a run with its own record. A second --undo therefore reverses the undo, which gives a redo for free without a separate command, and the first record's state returns to done. The history should then show three lines: the newest undo as done, the older undo as undone, and the original rename as done. Each line also carries a time and the folder, which the test cannot predict, so the test strips everything before the first tab and after the last tab and compares only the middle fields: "2/2", the kind ("vrácení" or "přejmenování") and the state ("dokončeno" or "vráceno").

Edge cases matter here. A folder with no record should print "V této složce není žádné přejmenování, které by šlo vrátit." on standard error. If an old name is occupied when undoing, that pair is skipped, not forced. The report says "Nevráceno 1 souborů" followed by the failing pair and its reason. Standard error names the file between > and <, and the exit code is 1. Afterwards exactly one of a.jpg and Foto_1.jpg is present. The other file in that run still goes back, and the subfolder must stay untouched throughout.

Beyond the runner, the argument parser has to refuse --undo and --history together with --apply, --edit, --sample and --stats, naming the offending option. The usage text has to list both new options. The unescape helper also stops refusing a \x00 escape itself; that should probably be checked against its callers before I rely on it. The new test walks from an empty history through a rename, an undo, a redo and the history listing, then forces a taken name. After each step it compares the code, the output and a folder snapshot.